The grid-decimal formatter keeps a nine-entry powers-of-ten table and loops over a separate list of decimal counts {4, 8}, indexing the table with them. Only two of those nine powers are ever used, and the pairing of decimals with scale is implicit. The cut count and its scale should sit together, so they cannot drift apart.

PutGridDecimal loops over d in {4, 8} and looks up scale as kPowersOfTen[d], a table running from 1e0 to 1e8. Only the entries at indices 4 and 8 are ever read. The rest are dead weight, and the link between a decimal count and its scale depends on the index lining up with the exponent. If someone adds a cut of, say, 10 decimals, the lookup would read past the end of the table unless the table grew as well.

I'd replace both with one small table of pairs, each holding the decimals and 10 to that power, covering exactly the two cuts the comment describes. The loop can then unpack d and scale with a structured binding. Computing the scale at runtime with pow is the obvious alternative, but I'd avoid it because it isn't guaranteed exact. Behaviour should not change: the same two passes run in the same order with the same scales. Existing tests for 4- and 8-decimal values should pass unchanged, and round-trip cases at both cuts are what they should keep pinning down.